Cancelling a count top-up bill whose counts have already been used is refused only once the reversal itself is running, which can come after a refund has started. The refusal should come up front, before any money is refunded, so a cancellation never ends half-done.

Today ReverseCountTopUp first calls CountsRefusal and, if it returns the CountsUsed text, calls call.refuse. Only then does it read the T_L_CHARGEJCD lines and adjust counts. The check sits inside the reversal step, so the refusal reaches the caller late in the cancellation rather than as a precondition. The cancellation's up-front check belongs in CancelRefusal, and I need to confirm that CancelRefusal calls CountsRefusal for count top-up bills, or add that call, because other cancellation paths depend on it.

I could keep both checks as extra protection, but that runs the same query twice. It also keeps open the chance of a refusal arriving mid-cancellation if counts are used between the two checks. The guarded update later in ReverseCountTopUp is meant to stop the balance going under what the top-up credited, so I only need to confirm that update does so. I will note this in a comment above the function. A test should show that a bill with used counts is refused before any refund happens, and that a bill with unused counts still reverses normally.